Text extraction yields blank or replacement characters when a page's fonts have no usable ToUnicode data, especially composite (Type0) fonts and fonts whose only reliable mapping lives in the embedded program. Text from such fonts should come out readable. The font program should be consulted for codes the dictionaries leave empty.

The document class already exposes per-page lookups such as the color-space map and the form XObject map. It has nothing for font objects, though. Nothing resolves a Type0 font's descendant, finds its FontDescriptor, or returns the embedded program bytes. Code that wants to fill missing Unicode from the font program through FreeType needs those pieces. Putting them on the document makes sense because they need read_obj and the document mutex, and the descriptor can be reached either by reference or inline. I'm adding declarations for resolve_type0_descendant_font, resolve_font_descriptor_dict and get_embedded_font_stream, with the implementations in fonts/font_objects.cpp. I'm also adding the per-page and per-font Unicode map accessors, which live in fonts/code_to_unicode_maps.cpp.

There are some edge cases. Only the first DescendantFonts entry counts. For a composite font, only the descendant's descriptor is used. FontFile2 is tried before FontFile3, which is tried before FontFile. A referenced program with an empty or missing stream returns empty and does not fall through to the next key. Tests should pin down each of these rules.